The mail checker can log in only with a password: USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256. Providers such as Google and Microsoft increasingly refuse passwords on POP3 and want an OAuth 2.0 token instead, so users of those mailboxes cannot check mail at all. The setup dialog should offer OAuth 2.0 as a log-in choice. It should let the user pick Google, Microsoft or a custom provider and enter the client registration details. It should run the browser sign-in from the dialog and save these settings with the rest. A client id should count as the credential in place of the password.

Today the setup dialog writes its keys in a fixed order. The file ends with passStore and then auth, and the auth combo offers a default entry plus four mechanisms. The dialog is a fixed 320 by 360, and its tab order runs from the designed fields through port, security, log-in and password store, then back to host. I am adding an OAuth 2.0 mechanism as auth value 5, plus seven text keys appended after auth in the settings table: provider, client id, client secret, tenant, auth URL, token URL and scope. This save test's expected file text has to grow. With defaults, the new keys come out as oauthProvider=google, oauthTenant=common and empty strings for the rest, in table order. Tests elsewhere that checked the file ends with auth now only check that it contains it.

I am putting the new controls in a group box below everything else, not in a separate dialog. It keeps the existing layout and tab order intact, and only extends them at the bottom. The dialog grows to 320 by 584, so the fixed-size test pins that. The focus-chain test must list the new widgets after chkPassStore, top to bottom, before wrapping to edtHost: provider combo, client id, secret, tenant, auth URL, token URL, scope, then the sign-in button. The loop skips widgets that take no focus or are hidden. The OAuth group is disabled unless OAuth is chosen, which probably does not stop its widgets from being reached in the chain, so the order still needs checking with the group disabled.

Edge cases matter in how settings are read. Auth 5 must now read as 5, while an unknown value such as 6 still falls to SCRAM-SHA-256. IsComplete must accept a client id in place of the password when OAuth is chosen. Preset providers fill and lock the URLs, so saving must refuse a custom provider with no URLs, and refuse OAuth with no client id.